The dynamic-clamp summing code looks up each added submodel by walking the submodel list and comparing names one by one, using its own private copy of the lookup. Name lookups are now served through the container's index elsewhere. This code should use the shared submodel lookup so that it finds the same record every other caller does, without a separate linear scan.

Right now s_ClampSum resolves each AddSubmodel entry through a file-local s_FindSubmodel. That function walks the next chain with strcmp and returns the first match, which is the newest one because records are linked at the head. SUBMDL_NameExists in the submodel module now goes through IBIS_FindInList and the container's name index, and its documented contract is the same: the first submodel with that name, which is the newest in a container's list. Keeping a duplicate scan here means two lookups can drift apart, and it skips the index. So I will drop s_FindSubmodel, call SUBMDL_NameExists directly, and also remove the string.h include, which probably nothing else here uses now. A short comment will record that the newest submodel of the name is chosen.

The filtering on mode and on Submodel_type == 2 stays as it is. A test should cover a model whose AddSubmodel names a submodel defined twice. It should check that the newest definition's GND_Clamp is summed, and that a missing name is still skipped quietly.